A CP932 lead byte followed by a CR, LF, NUL or another byte that cannot be a trail byte gets paired with that byte as a double-byte character. This happens in the column layout and in the wrap, and it should not. Such a lead byte should be a one-column character, with the next byte keeping its own column, so that a line break or tab after it is laid out correctly.

In the column attribute rule, TCharAttributes::Build and Width probably treat any lead byte as taking the byte after it. So "\x82\r" or "\x82\n" lays the break out as the second column of one wide character, and a tab right after a lead byte starts inside that character. The codec, case folding, search matcher, parser and DFA are being moved to a single rule: a lead byte whose next byte cannot be a trail byte is a character of one byte. The layout has to agree with them, or the columns drift from what search and the cursor consider one character. I'd rather reuse that shared length rule (CharLength/IsSecondByte) than add a local check for CR and LF, because a local check would leave NUL and other non-trail bytes wrong.

The test should pin down several cases. A lone lead byte before CR and before LF counts "12" each time. NUL after a lead byte stays its own column, which needs a std::string literal so the NUL is not dropped. A space between two lead bytes still lets a real pair like "\x82\x40" take two columns, giving "1245". Width of "\x82\n" is 2. With tabSpaceCount 4, a tab after a lone lead byte starts at column 1 and fills to "1233". The word-wrap path has to be checked too, so it uses the same length.